The game's title start and the replay tool both need to refuse an archive whose directory table points two entries at the same folder. Today the robustness tests only try empty, cut-short and random RES.tvl files. A damaged table in which one folder is shared by two parents is a separate kind of corruption. The game should end with a message naming the file, not carry on running or loop.

The title-data robustness test builds a good game folder and then spoils RES.tvl in one of three ways: it truncates it to zero bytes, truncates it to nine tenths of its size, or fills it with pseudo-random bytes. Each case has to end the start with a message. None of these leaves the file well formed while its folder tree is wrong, so a table where two root folders share one subfolder never gets exercised. A reader that walks that table might recurse forever or list members twice. I want a fourth case, "shared", that takes the real archive and rewrites it so two root entries point at the same folder. This is the only way to reach the directory-table check.

That rewrite is also needed by the replay-tool test, which expects the message "RES.tvl: its directory table is damaged: folder ". So I am putting it in a shared test helper, ShareRootFolders in support/archive_folders.h, and not copying it into each test. The test renames to list all four cases. It should pin down that the shared case ends with a message just as the others do. It should also read the intact file before overwriting it, because the rewrite is built from that file's own bytes.